Some displays have no heads-up slot for every super bonus. For example, a layout may have the bomb's slot "bonus9" but no slots for the cross lightning or the extra life. Today, when a statue releases a super bonus, or a walker lands on a cell that holds one, the game needs that slot. If the slot is missing, this fails with an exception. The game should cope with the missing slot instead. An extra life should still count: it lands where the item lies. A bomb or cross lightning that has no slot can never be chosen, so it should be dropped quietly.

Right now ReleaseStatueBonus calls GetBonusButtonRect for slot statue + 7 with no check. The walker's Arrive does the same through GetBonusButton, and when that returns null it throws "The button of super bonus %d is no sprite object". GetBonusButton itself goes through the place file's GetLayer and GetObject, which throw if "top_menu" or the object is missing. So a display that has only "bonus9" cannot survive a cross lightning or extra life being released. The cause is not the flight code. Both callers simply assume every super bonus has a slot in the bar.

I want one place that decides where a super bonus flies. I'll add FindBonusButton, a non-throwing twin of GetBonusButton that uses FindLayer and FindObject and returns null whenever anything is missing. On top of it goes FindSuperBonusTarget(n, item, rect). If slot n + 7 exists, it fills rect with GetBonusButtonRect as before and returns true. Otherwise only n == 3 (extra life, kind 2045) gets a target: the item's own screen position, m_fPosX/m_fPosY plus scrollOffset, one cell wide and high, rounded. The item then "flies" nowhere, and CCollectedBonus still finishes and calls AddExtraLife. A bomb or cross lightning returns false, and the caller drops it.

I could catch the exception around GetBonusButton instead, but that hides real layout errors and mixes control flow with failure. Sharing one helper also keeps the walker and the statue path in agreement. ReleaseStatueBonus returns early on false. That happens before the item's kind, sprite and collectedBonuses entry are set, so a dropped bonus leaves no trace. Whether the statue is still marked used depends on code before this point, and the test expects it to be. In the walker, the bonus is created only when a target is found, but m_nSuperBonus is reset to -1 either way so it is not retried. CreateSuperBonuses should likewise skip kinds whose button is missing; that needs a look and a header comment. The new constant SUPER_BONUS_EXTRA_LIFE names the magic 3.

A test should use a display with nine buttons and statues 0 to 2 in one column, with a nonzero scrollOffset. It should check that the bomb targets its slot, that the cross lightning is absent, and that the life's target equals the cell position plus the offset. It should check that the life counts only after the flying time and is then removed while the bomb stays. Finally, CreateSuperBonuses with counts for missing slots should set out only bombs.